The local demo server cannot stand in for the service's Go Live publishing or its education side, so those parts of the client cannot be exercised against it. It should accept a client's live push on the central port, give viewers the stream's address, keep finished recordings, serve the Go Live pages and admin requests, and answer the education commands and admin requests. A free demo push should run for a limited time that can be set with `--golive-demo-seconds` (default 300). Recordings should go to `--golive-dir`, or to a "golive" folder beside the database if it is not given.

Today DevServer builds stores and command handlers for ads, clips, commerce, payments and streams. Commands is constructed without any education store and has no Go Live handler, so those client commands go unanswered. DevServerOptions has no setting for Go Live either. I am keeping the existing pattern. The server's header forward-declares each subsystem and holds it in a unique_ptr. start() creates the pieces in dependency order. Commands is then handed either references or a raw pointer through a setter, the same way setAdminCommands works now.

In the header this means forward declarations for EduStore, GoLiveStore, PublishingPoints and GoLiveCommands. The push handler takes an httplib::ContentReader because a live push is a long streamed body, not a buffered one, so ContentReader needs a forward declaration in the httplib namespace as well. The new private members go beside the existing handlers. setupRecordings serves the recordings. goLiveRequest catches the central-port requests, goLiveAdmin and eduAdmin join the other admin dispatchers, and pushRequest takes the upload.

Member order matters because members are destroyed in reverse order. m_eduStore sits after m_clipStore and is created before Commands, which now takes it by reference. m_goLiveStore, m_points and m_goLiveCommands go after m_streams and before m_commands. That way Commands, which keeps only a raw GoLiveCommands pointer, is destroyed before the object it points to. PublishingPoints is destroyed before the Streams it uses. I put them there deliberately and not at the end of the list.

For the options, goLiveDemoSeconds defaults to 300. goLiveDir defaults to empty, and start() resolves an empty value to "golive" next to the database, or next to "." when the database has no parent path. Parsing limits the demo length to between 1 and 86400 and reports "invalid demo length" for anything else. Beyond this header, Commands needs a new constructor parameter and setGoLive, and Store needs friend declarations for the two new stores. Tests should check that the parser rejects 0 and 86401 and accepts both bounds, and that the default is 300. They should also check that an empty directory resolves beside the database, and that the education and Go Live commands are answered once start() has finished. Shutting down while a push is still streaming also needs a look.